In hermaphrodite mode every individual appears both as a mother and as a father. Parentage analysis therefore scores each unordered pair twice and pairs an individual with itself even when selfing is turned off. A known mother can also be named as her own father. Each pair should be scored once, and selfs only when selfing is allowed. When nothing is left, for example with a lone individual, the result should report no pair at all.

Right now `searchPairs` walks every mother row against every father row and offers each score to `top`. It then sets `out.pair.found` without condition. With hermaphrodites the same individual sits at a mother row and, offset by `tables_.mothers`, at a father row. So (A,B) and (B,A) are both scored, and (A,A) is scored regardless of `settings_.selfing`. `rankFathersGiven` likewise considers the known mother as a candidate father. I want a header helper that maps a parent row back to its individual and a filter that keeps only m < f, or m == f when selfing is on. Skipping inside the existing loops is cheaper to reason about than building a deduplicated candidate list. It leaves the non-hermaphrodite path untouched, since the filter returns true there.

Filtering creates a real empty case. A single individual with selfing off yields no pair, so `searchPairs` must return early when `top.hasBest` is false. `rankFathersGiven` must return when `winner` stays null, or it dereferences nullptr. For a known mother, only the self is excluded, not the reversed order, because she is fixed as the seed parent. Other parts probably need adjusting as well: allele frequencies should count each individual once, and the table can gain a self column. Tests should check that each pair is scored once, selfs appear only with selfing on, and a lone individual gives no pair and no crash.